Word searches (CONTAINS, CONTAINS ANY, DOES NOT CONTAIN, DOES NOT CONTAIN ANY) on text columns that have no full-text index are slow on large tables. Today every row goes through the TextSearch function, including hand-written TextSearch calls in SQL mode, so a search for a rare word still runs the function on the whole table. Rows that cannot match should be ruled out more cheaply first. The results must not change: the same rows as TextSearch alone, with or without a surrounding NOT, and for NULL, empty and run-together text alike.

Right now the translator rewrites a word test on an indexed column into a MATCH against its vux_fts table. A column without an index, like _Sens, becomes a bare call such as TextSearch(_Sens, 'a b', 'Y', 'CONTAINS ANY'). A TextSearch call the user writes directly is passed through character for character. So SQLite calls the function on every row, and the function walks the whole text byte by byte. That walk is the cost. I am also switching IsWordByte to a precomputed table because scans hit it for every byte, but the bigger win is to call the function on fewer rows.

Every word the function looks for has to appear as a substring of any text it accepts. LIKE with '%word%' tests exactly that. It is built into SQLite and much cheaper than a call into our function. It folds only A-Z, and TextSearch's FoldByte also folds A-Z only, so a LIKE pattern never rejects a row that TextSearch would accept, whichever case flag is used. Words are made of word bytes only, letters and digits, so they cannot carry % or _ and need no escaping in the pattern. For CONTAINS the LIKEs are joined with AND, and for CONTAINS ANY with OR. The result is the LIKE group AND the original TextSearch call, so the function still makes the final decision. A row like "redgreen" passes the LIKEs and is then rejected by TextSearch. I prefer this to only speeding up the function, because the function's per-row work stays the same however rare the word is.

The negated forms cannot take the LIKE group directly, because a row without the word is exactly what they want. So I rewrite DOES NOT CONTAIN as NOT of the positive form with 'CONTAINS', and DOES NOT CONTAIN ANY as NOT of 'CONTAINS ANY'. The case flag is written out in upper case, so 'y' becomes 'Y'. An empty search string has no words to turn into patterns, so it produces no LIKE group. For example, TextSearch(_Sens,'','y','DOES NOT CONTAIN ANY') becomes NOT TextSearch(_Sens, '', 'Y', 'CONTAINS ANY'). When the search text is not a literal, as in TextSearch(_Sens,_Insens,...), I cannot know the words when translating, so that call stays exactly as written.

NULL is the edge case I distrust most. NULL LIKE gives NULL, and NULL AND x depends on x, so the outer NOT could treat a NULL row differently from the plain negated call. I should not reason my way to an answer here. I should compare the two forms on real rows.

Hand-written TextSearch calls now go through the same rewrite, so the column argument has to be copied as written, qualified names included (T._Sens). I still need to check that the tokenizer splits the search string into words exactly the way TextSearch does. If they differ, a pattern could demand a substring that TextSearch does not need, and matching rows would be lost.

In the tests, the translation-text cases change to the new forms. I add cases for a qualified column, a lower-case flag with an empty search, and a column passed as the search text. The main test fills T with varied texts: punctuation, "redgreen", mixed case, an empty string, NULL and "a red herring". It runs all four search kinds, both flags, and with and without NOT. Each query goes once through the translating Prepare and once through a raw TSqliteStatement on the handle, and the two id lists must be equal.